Splitting a line into fields is done two ways in the io code. Delimited readers get DelimitedField values, and whitespace-separated readers get RowToken values. Both carry the same text and a quoted flag. Because of this, the format-sniffing code converts between them by hand, for example to run the name check on a delimited field. Every reader also has to pick between two headers to include.

I want one field type and one splitting module that serves the distance-file format detection, the lower-triangle, square-matrix and layout CSV readers. Behaviour must not change.

Today the format chooser includes two headers, delimited_fields.h and row_tokens.h. It works with two structs. SplitRow fills a vector of RowToken and is used by valuesAfterName, phylipValues and the fallbacks in ChooseDistanceFormat. SplitDelimited fills a vector of DelimitedField and is used by isNumericSquareStart and isNamedSquareStart. Both structs expose text and quoted. In isNamedSquareStart that forces a throwaway conversion, isName(RowToken{fields[k].text, fields[k].quoted}), only because isName was written against RowToken. The lower-triangle-style reader that builds a header from tokens, the square matrix reader and the layout CSV reader each pick one of the two vocabularies.

There is no behavioural bug here. The need is the duplication. Two types that mean "one field of a line, with whether it was quoted" drift apart over time. Helpers such as isName and the various allNames checks cannot be shared across the delimited and whitespace paths without copying fields into the other type.

I will merge both into a single Field type and a single field_splitter.h header that declares SplitRow and SplitDelimited, along with the FieldSplit result enum that isNumericSquareStart and isNamedSquareStart compare against. I considered keeping both headers and adding a conversion helper or an alias, but that keeps two names for one idea and still makes readers choose. One type lets isNamedSquareStart pass fields[k] straight to isName. The splitting rules stay where they are: SplitRow still takes its tabsOnly switch and SplitDelimited still reports its FieldSplit outcome. Only the element type and the header change.

In this file the work is mechanical. I swap the include. I retype isName, allNames, the token vectors in valuesAfterName and phylipValues, the fields vectors in both square-start checks, and the third and first vectors in ChooseDistanceFormat. I drop the temporary in isNamedSquareStart. In the reader with isWholeNumber, its static allNames, next and readRow, every RowToken becomes Field. Record::fields in the square matrix reader and the fields buffer in ReadLayoutCsv move from DelimitedField to Field. The old headers and their sources should then go away. I still need to grep for any remaining user of RowToken or DelimitedField, including tests and the build file lists, before deleting them.

The edge cases to keep in mind come from isName. An empty text counts as a name only when quoted. Elsewhere, quoting or failing LooksLikeCell makes something a name. If the merged Field had a different default for quoted, or if one splitter stopped setting it the way it used to, format detection would shift quietly. For example, an empty leading header cell in isNamedSquareStart is skipped by starting at index 1. A quoted empty token in a whitespace row must still count as a name. Both splitters should set quoted exactly as before.

Tests should pin down that ChooseDistanceFormat returns the same DistanceFormat for representative inputs as it does now. Those inputs are a PHYLIP file with a count line, a non-relaxed PHYLIP name layout with values starting after column 10, a distance file, an unnamed numeric square CSV with zero diagonal, and a named square CSV with an empty corner cell. A small test on the splitter should check that quoted and unquoted fields, including quoted empties, come back with the right text and quoted values from both SplitRow and SplitDelimited.